Shortening a document name to fit a byte limit can produce a name that looks exactly like one of the hidden files a writer uses while producing output. The next output into that folder would then delete such a file, taking it for one left behind by a killed writer. A shortened name must never take that shape, and tests should prove it.

Today the shortening keeps whole characters up to the byte limit and handles extensions, hidden names and the numbered " (n)" suffix. Nothing stops the result from matching the hidden output shape. With ".kyv00n5czze€x", a 12-byte limit cuts to ".kyv00n5czze". A 14-byte limit gives the same result, because the euro sign is three bytes and cannot be half kept. That name is probably exactly the pattern the output cleanup treats as stale. The cleanup's pattern is the right thing to keep, so the fix belongs in the cut: when the cut lands on that shape, drop one more character, which gives ".kyv00n5czz". The check should reuse whatever the cleanup matches rather than a second copy of the pattern.

The tests need to pin down several cases. The 12- and 14-byte limits both cut to ".kyv00n5czz". At 15 bytes the euro sign fits and the result ".kyv00n5czze€" no longer has the shape, so it stays as it is. An extension too long to keep must still cut to ".kyv00n5czz". A numbered name at 12 bytes gives ".kyv00n5 (2)", which is only close to the shape and should not be touched.